The C++ front end does not recognize templates while it classifies tokens. A name followed by '<' is handed to the parser as a plain identifier or type name, so the '<' is read as less-than. Template argument lists, the parameters of a template being declared, `typename`, and the `template` keyword after `.`, `->` or `::` all misparse. Code that declares or uses class and function templates should parse correctly. A name with '<' should become a template name with its closing '>' marked, and type parameters should read as types inside their template.

Today CppReclassify only handles `new` and a few cast and constructor cases. CppIdentifier returns early unless the token is a typedef or tag name and sits outside a new-type. Nothing looks at the token after a name to see whether it is '<'. The `template`, `typename` and `class` keywords pass through untouched. The parser therefore gets a name, then '<', then whatever follows, with no way to tell a template argument list from a comparison. That is the root of the misparses. The grammar needs the decision made in the token stream, before any reduction, because by then it is too late.

I am putting the template bookkeeping in its own unit, templates.h. It holds the records of known templates, the open headers and bodies, and the type and value parameters in scope, and it exposes LxTempArgs to find the matching '>'. This file stays the classifier: it consults that unit and rewrites token codes. The alternative would be to grow the `newTypeTokens` approach here with more file-level state. Template scope nests and has to be tracked across braces, so it belongs with the template records. InitLookahead will reset the new unit along with the lookahead state.

The core is one helper for a name followed by '<'. Whether the list counts as an argument list depends on whether the name is a known template. If it is not known, the helper still accepts the list when LxTempArgs finds that the first argument begins with a type. Otherwise it returns the original code, so `a < b` stays a comparison. Once a list is accepted, its closing token becomes 284, and the name is rewritten from what follows the list. Before `::` the name becomes 321. Before '(' in an expression it becomes 317, the '(' becomes 297 and the name's declaration is looked up, unless LxAbsFcnPtr says the parenthesis is an abstract function pointer. Otherwise a known function template or member access yields 317, and everything else yields 318.

The `template` keyword gets two treatments. After `.`, `->` or `::` it only sets a flag that forces the next name to be a template, and the keyword itself is dropped as 550. Anywhere else it opens a header through TemplateKeyword. `typename` and `class` inside a header mark the following identifier as a template parameter (311) and register it. Outside a header, `typename` is dropped and `class` yields 0. I need to check that the caller really treats 0 that way. The same check applies to the aggregate-name path, which returns 0 when no '<' follows.

In CppIdentifier the edge cases are member access and parameters. A name after `.` or `->` must not be taken for a template parameter of the same spelling. Such a name also must not become a template unless `template` forced it. A parameter name followed by '<' is left as a parameter. A bare identifier that matches a value parameter of an open template sets foundDec and idFound, so it resolves like a declared object. The existing constructor and cast logic now also covers 311 names. The new-type path now also recognizes template names, since `new vector<int>` is common. The constant for 284 stays in the enum and the new codes join it. They must match the grammar's token numbers, and that still needs a check against the parser tables.

Tests should pin these cases down. `a < b > c` between plain variables must stay comparisons. `vector<int> v;` should give 318. A call to a function template and a class template's temporary `X<int>(...)` in an expression should give 317 with the '(' as 297. `A<int>::type` should give 321. `obj.template f<int>()` should force the template. Inside `template <typename T>`, T should classify as a type. A value parameter `N` should resolve in the body, and a member `x.T` should not be taken for the parameter.